The particle simulator tests have to build an entire World to exercise particle motion. They need a map with one floor sector, a WorldFixture, and a world Reset. That is because ParticleSimulator and BloodDecals both take a World* and reach everything through it: the particle store, the blood decals, and the grid cells. The tests are heavy and are coupled to world construction, which has nothing to do with particles.

The wanted outcome is that the simulator and decal tests run against only the collaborators they use, over a small test grid. The behaviour they check stays the same: blood turns into a decal, debris shrinks away, and particles stop at the age limit.

Today ParticleSimulator holds a World* and goes through it for two things. Spawn asserts on world->particleStore and adds to it. Update hands landed blood to world->bloodDecals->Add when that pointer is set. BloodDecals likewise takes a World* and uses it to find grid cells. So the Particles test fixture builds a Floor() MapData of 64 by 64 units and wraps it in testing::WorldFixture. It calls fixture.world->Reset() and reads everything back through fixture.world and fixture.particleStore. None of that world machinery is what these tests are checking.

The simulator only needs a ParticleSystem and an optional BloodDecals. I'll pass those two directly to ParticleSimulator's constructor, as non-owned pointers. BloodDecals gets an IDecalGrid in place of the World, so a test can hand it a small grid. The header comment should say that bloodDecals_ may be null and that blood then simply vanishes. The null check in Update already gives that behaviour, so it just needs documenting.

Another option is to keep passing World and fake it. World is large, though, and the decals only need cell lookup, so a narrow interface is the cleaner seam. The World's own construction of the simulator and decals, and its FindDecalCell/ReserveDecalCells, need updating to match, and the world test should cover those lookups separately.

In this file the fixture owns its pieces directly, in declaration order. First a root Mesh with EffectIdNone and MeshVertexFormatColor, then a TestDecalGrid of 4 by 4 cells (matching the old 64 by 64 floor), then a ParticleSystem, then BloodDecals over the grid and root, and finally the ParticleSimulator over the store and decals. Member order matters because the decals and the simulator take pointers to earlier members. The constructor sets maxBloodDecals to 10 and then calls decals.Initialize() in place of the world Reset, so the mesh exists with its slots before any test runs. The landing trace hook is installed exactly as before.

The tests keep their assertions and only change where they read state. The blood test checks decals.mesh: instance 0 shown at y near 0, instance 1 hidden. I'll rename the local to placed, since decals is now the member. The lifetime test calls RemoveDead on the member particleStore and expects it empty. The includes change too: drop WorldFixture, and add TestDecalGrid.h, render/Mesh.h and render/ParticleSystem.h. The decals test file gets the same treatment, with an 8 by 4 grid rebuilt on each Make call.